Short misread words such as "lo", "arc", "bad" or "aDd" survive recognition even when the classifier also offered a letter that would turn them into one of the commonest words ("to", "are", "had", "and"). Such words should be corrected when that other reading is plausible. Frequent function words are misread too often as it stands.

Today the mending chain in MendWordsOfLines ends with TakeCommonWornWord. That step is for worn regions and needs a lexicon context. A clean two- or three-letter word that happens to be a real but rare word, or is unknown, is left alone. This happens even when one glyph's second choice among its codes makes it a common word. I'll add a final step that runs only when TakeCommonWornWord returns 0. It takes the word's letters with any leading and trailing non-alphanumerics stripped, so "arc." keeps its period.

The step looks at a word of 2 to 3 small letters that is not already common. Among all alternative small-letter readings it must find exactly one common word; if it finds two, as with "ot" giving "of" and "on", it gives up. It then rereads the glyph and accepts only when the distance is within 3/2 of the nearest prototype's distance. An opening capital blocks it, since that may be a name. A capital after a small letter is different: only that glyph may change. Tests should pin down each of these cases.